The trailing comments on the DrwsaStopList members do not line up with the spacing used across the other headers. Reformat the member block so it matches the project's usual alignment style, so the headers read consistently and formatter runs stop producing noise. Behaviour must not change.

DrwsaStopList declares its members (head, ops, heap, kh, hash, count, words), each with a trailing comment. Those comments start two columns further right than the longest declaration, std::int32_t count, needs, so the block does not follow the two-space gap before "//" that the other headers' constant and struct blocks are being brought to. This is whitespace only. Member order, types, names and comment text all stay the same, so layout and ABI are untouched.

I am realigning the comments to sit two spaces after the longest declaration. I am not rewording the comments, because mixing text edits into a whitespace change would hide them. The similar blocks for the pool, the stored query manager and the dictionary sizes get the same treatment. No test can catch a layout change. A rebuild, plus a formatter check reporting no further changes to this file, is enough.